Page-level salvage misbehaves in a few related cases. When the file header is smashed, the SQLite sink falls back to UTF-8, so rows from a UTF-16 database come back as garbage even though the catalog's own texts could reveal the real encoding. WITHOUT ROWID tables get a rowid alias column they cannot have. Salvage can also only start from a path, so it cannot be driven from an arbitrary page source, such as a disk that fails some reads. Salvage should return UTF-16 files intact, handle WITHOUT ROWID tables correctly, and accept any page source.

Today the SqliteSink constructor settles the text encoding by itself. It reads f_.header().text_encoding when magic_ok holds and otherwise assumes 1, then maps 2 to SQLITE_UTF16LE, 3 to SQLITE_UTF16BE and everything else to SQLITE_UTF8. The header is exactly what gets destroyed in a smashed-header case, so a UTF-16be database is rebuilt as UTF-8 and its strings are wrong. The recoverer is in a better position to decide, because it can look at the catalog's records. So the RowSink interface's Begin takes the encoding as a third argument, and the sink sets text_enc_ from that argument right before it opens the destination. The constructor no longer looks at the header at all. Every other sink has to follow the new signature, including the fuzz/checking sink. Defaulting an unknown encoding to 1 also belongs to the recoverer, which calls Begin with 1 when it has nothing better.

The recoverer now walks WITHOUT ROWID tables as index trees, so their rows reach the sink. When writing those rows, the code that finds a rowid alias must not run for them. Today it fires whenever rowid_column < 0, and a WITHOUT ROWID table would be handed a "rowid"/"_rowid_"/"oid" column it cannot have. So that condition also has to check !without_rowid.

For the page source, I split PageLevelSalvage. The path overload still opens the file and reports kErrDiskIo or kErrFileNotFound when the read fails. It then hands the ByteSource to a new overload that takes a unique_ptr<pagefile::ByteSource>, with the source name used only in messages. The destination-exists check has to live in the new overload, raising kErrDatabaseExists, so callers who pass a source directly get the same guard. I still need to check whether the path overload does that check earlier; if so, it becomes harmless duplication.

Tests should pin down these behaviours. A UTF-16be table with non-ASCII text and an emoji, whose first 100 bytes are overwritten, must read back identical to the original. A damaged database holding a WITHOUT ROWID table must keep all its rows, with no extra alias column in the output.